Saved games do not keep the camera: after a load the view stays wherever it was rather than where the player was when saving. Saves should store and restore the game's camera frame. Tests also need a way to return the realm hand-over to its initial state between runs, so later tests start clean.

The Game header exposes the camera only read-only, through GetCameraFrame returning a const CameraFrame pointer, so nothing outside the game can write to m_frame, and the save code cannot restore it. I want the save layer to persist a "camera.bin" entry without depending on Game. So I am adding a static PersistCameraFrame that takes a YOK::IPersistStream and returns an error string. InitPreLoad registers it in the save camera links, and Done unregisters it, but only if the registered callback is still ours. Because the function is static, it reaches the frame through TheGame() and returns nullptr when there is no game. I forward-declare IPersistStream in the YOK namespace so the header does not need the persist header. I am also adding a mutable GetFrame so tests can set the position before saving and check it after loading.

The realm hand-over keeps static state: the pending realm, the pending flag, the world-ready flag and the boot phase flags. A render-loop test can leave these set for the next one. ResetRealmHandOver clears all of them, and the fixture calls it in both SetUp and TearDown. The world test should save with the position at (1,2,3), change it, load the save, and expect y to be 2.